On the Hotkeys tab of the settings window, the warning about Zentrel hot keys that share a combination takes one full sentence per clash, each on its own line. With the Shift leader modifier on, four pairs clash, so the warning grows to four long lines. Together with the marks for combinations held by other programs, it crowds the tab and may not fit the window. I want one short sentence that lists every clashing pair with its combination and says what a press does: only the first hot key runs. The tab's controls should also sit closer together so everything fits.

Today `showObstacles` builds a `QStringList` with one sentence per `SharedHotkey`, of the form "“Redo”: Ctrl+Alt+Shift+U is already used by Zentrel’s “Undo” hot key." It joins these with newlines into `m_shared` and shows the label when the list is not empty. With four clashes that makes four lines. The vertical layout and the leader group's grid keep Qt's default spacing, so the tab runs tall once held-key marks and the shared warning both appear. The sentences also never say what a press then does, and the user needs that to decide whether to change anything.

I'll collect a short item per pair instead, "first and second (combination)", with the combination still coming from `hotkeys::menuText` and the recorder's layout. Then I wrap the joined items in a single lead-in: already used by Zentrel's own hot keys, so a press runs only the first. This matches the recorder's wording for a clash. Listing the first title first keeps the phrase "only the first" correct. Visibility still depends on the list being empty. When it is, the text is set anyway but the label stays hidden, so the odd empty sentence is never seen. I'll also tighten the main layout spacing to 4 and the leader grid's vertical spacing to 2. That is smaller than shrinking fonts, and it keeps the grouping clear.

The existing unit test finds the label by its old phrase and counts newlines. It needs to find the label by "own hot keys" instead and compare the full text exactly. With the Shift leader on, that text is Undo/Redo, Spotlight/Save canvas, Rectangle/Reset viewport and Pan/Pause/resume timer, in that order and comma-separated. The test should keep checking that the label is hidden when nothing is shared.